Two test files each define their own identical message-box presenter. It answers every box with a preset button and records the text it was asked. Any change to this test double has to be made twice, and the copies can drift apart. I want a single shared definition that every test can reuse.

Right now this test file declares TAnsweringPresenter in an anonymous namespace. It derives from IMessageBoxPresenter, defaults Answer to QMessageBox::No, adds each request.Text to Asked, and returns Answer from ShowMessageBox. The main-window test file has the same class, word for word apart from the leading comment. Because both live in anonymous namespaces they never clash at link time, which is probably why the duplication went unnoticed. Still, nothing keeps the two copies in sync.

I'll move the class into a shared header, tests/common/AnsweringPresenter.h, include it from both test files, and delete the local copies. It has to keep the same name, the No default and the Asked list, so the tests that set Answer or inspect Asked compile and behave as before. The new header needs to include whatever declares IMessageBoxPresenter and TMessageBoxRequest itself, rather than relying on the order of includes in the tests. The test build also has to find it under the tests/common path. The existing tests should keep passing unchanged, and that is the check that the shared presenter behaves exactly like the local ones did.